There is no way to delete an outing from the diary. Users who record an outing by mistake, or twice, are stuck with it. Removing the shown entry should be possible. It must never lose lines the program could not read, and it must not act on a file that failed to load.

The book today can append, change and rewrite entries, each by rewriting the whole file through bookText with the unplaced lines kept where they stood, then reading it back with loadAfterWrite. Removal can follow the same path: copy m_entries, drop entry number minus one, write and read back. A failed write then leaves the book and the file as they were. The risk is the unplaced lines. Their positions are tied to the entry structure, so taking an entry out could move some of them or lose them. I refuse the removal whenever m_unplaced is not empty and return a new Unplaced status, rather than guessing where they belong. A failed load currently resets the book to empty, which looks the same as an empty file. I need an m_readFailed flag so I can report NotRead instead of OutOfRange.

The window has to explain a refusal before it asks the user to confirm. So the checks go in a const checkRemoval that remove also calls. The confirmation should default to Cancel, which needs a change to the message box. The tests should pin down several cases. After removing the first, middle, last or only entry, the file's bytes must equal the remaining entries written anew, and the .bak must hold the old bytes. Numbers 0 and count+1 must be refused as OutOfRange. A noted file must be refused as Unplaced and left untouched. After an unreadable load, the result must be NotRead.